The main menu cannot be worked from the keyboard in a sensible way. Tab should walk through the menu's buttons in the order a user reads them: first the A and B menu, then the AM menu and the road picture's switch, and finally "Esci". The arrow keys should move to the nearest button in their direction. Without this, someone who cannot or prefers not to use the mouse cannot reach the exams, topics and other menu entries predictably.

I am making the other screens reachable by keyboard. On the topic screen, for instance, the chapter buttons are being given focus, with an explicit Tab order and arrows that move between buttons. The main menu needs the same treatment. Today its buttons probably either cannot take focus or follow whatever order the widgets happen to be created in, and the arrows probably do nothing. I would rather state the Tab sequence outright than rely on creation order. The order a user should see is ArgomentoAB, IncrocioAB(1), LimVelocita, EsamePp(0), ArgomentoP, IncrocioAB(0), RevisioneI and then Esci, starting just after EsameABp(0). That grouping follows the A and B block, then the AM block and the road picture's switch. It is not something the positions on screen alone would produce. For the arrows, a geometric "nearest button that way" rule suits a laid-out menu better than stepping through the Tab list, because Down should land on the button visually below.

The test should pin both behaviours. It puts focus on EsameABp(0) with a Tab focus reason, presses Tab eight times, and compares the exact list of object names reached, so any reordering fails loudly. It then returns to EsameABp(0), checks that Down reaches ArgomentoAB, and checks that Up comes straight back. That shows the arrows are symmetric rather than merely advancing. The menu code itself still needs a look to see which buttons currently refuse focus.